The sandbox has no way to watch a single board effect (a power-up, the shuffle or the end-of-level bonus bombs) from the command line. Today you have to open the board page, set up a board by hand and trigger the effect yourself. A headless run cannot capture an effect at all. I want to name an effect when launching the sandbox with `--effect NAME`, using a power-up code 3 to 18, "shuffle" or "bonus". The sandbox should open the board page and set that effect off. Headless, it should write screenshots of the effect as it plays. Unknown names should be refused with a clear message. This makes effect animations reviewable and testable without clicking through the game.

Right now runHeadless builds the page chosen by options.page and hands it to SandboxPage::replayHeadless. For the board page, that draws a chain and closes a square. runWindowed just runs the scene. Nothing in SandboxOptions names an effect, so neither path can fire one. The board page side is getting the pieces I need: isBoardEffect, boardEffectsHelp, fireBoardEffect on a built page, and replayBoardEffect for headless. That page also lays a suitable board and writes the "-effect-start", "-effect-middle" and "-effect-end" shots. This file only has to parse the option and route to those functions.

Parsing goes in parseSandboxOptions. `--effect` takes a value only when hasValue holds, like the others. A bare `--effect` therefore falls through to the unknown-argument error. A value that isBoardEffect rejects fails with "--effect wants " plus the help string, so the message lists the valid names instead of my repeating them here. An effect only makes sense on the board page, so after the loop I force options.page to SandboxPage::boardPageIndex() + 1. That overrides any `--page`. I would rather override than reject a conflicting `--page`, since asking for an effect clearly means "show me the board". boardPageIndex finds the page by its builder, not by a hard-coded number, so reordering the pages won't break this. The conversion is +1 because page is counted from 1 and create takes a 0-based index.

Headless, the effect replaces the normal board replay rather than stacking on it. Running the chain-and-square script first would leave the board in a state the effect replay doesn't expect. After the replay, the frames step and the final screenshot still happen as before. In the window, I keep the created page in a local variable so I can call fireBoardEffect on it after runWithScene. That order lets the page's content be built before the effect looks at the board. Whether building happens synchronously on runWithScene still needs a look. The usage text gains the option and a line built from boardEffectsHelp, so the help can't drift from the accepted names.

Tests should pin down the boundaries of the accepted names. "2", "19", "spin" and a bare `--effect` should be refused with a non-empty error. "3", "18", "shuffle" and "bonus" should be accepted even alongside `--page 1`, and land on the board page. A headless run with an effect and a screenshot path should exit 0 and write all three stage files plus the final screenshot.